The database tests and the window tests each set up their own temporary program folder and point the data-folder location at it separately. This repeats work and risks a test reusing a database connection left open by another folder. Both kinds of test should use a single program-folder fixture that always sets up and restores the folder the same way.

Today ProgramFolderTest keeps its own QTemporaryDir. SetUp points DataFolder::SetProgramDir at it, and TearDown clears the directory again. It never closes kept database connections, so a connection opened in one test's folder could probably outlive it. Meanwhile TProgramFolder already does this properly for the window tests. It sets the directory on construction and closes the databases on destruction. The difference is that it always provisions Data/ and turns on dialog capture. I'll extend TProgramFolder with a start mode, Provisioned or Empty, and have it close databases before switching folders too. I'll also add isValid and DbPath, and drop the dialog-seam handling, which belongs to the window fixture.

The gtest fixture then holds a std::optional<TProgramFolder>, because TProgramFolder can't be copied and its constructor takes an argument. SetUp emplaces it with Empty, since these tests call Provision themselves, and TearDown resets it. Dir() reads from FFolder->path(). Tests should check that a fresh database appears under the temporary folder and that nothing leaks from one test to the next.